Syncing with a CalDAV server that answers each write slowly takes far too long, because every upload and deletion waits for the previous one to finish. Writes should overlap so a large sync finishes sooner. The parallel behaviour needs to be testable against a slow server.

The test helper CalDavHome::sync runs the runner inside a QEventLoop and gives up after a fixed 120'000 ms single-shot timer. That fits today's tests. To cover overlapping writes, though, I want a test against a fake server that delays each reply. The test then needs to set its own wait, either long enough for a slow run or short enough to show that a batch of delayed writes finishes well under the serial total. So I add a waitMs parameter that defaults to 120'000. Existing callers keep their behaviour, and a test can pass a tighter bound. The default `now` argument stays where it is.

The Outcome now reports `sent`, taken from result.done.size(). A test can check that every upload and deletion was counted. After a failure, it can also check that requests already in flight still land in done and count as sent.